The font converter can only turn the first face of a font file into a PGF font, exactly as drawn. Building the handheld's full set of sixteen Latin system fonts, four styles each for sans-serif and serif, fails for the many families that ship without an italic, bold or bold italic face, and for faces stored inside font collections. The converter should be able to pick any face in a file and make a missing bold or slanted style from one the family does have. The header's style name should describe what the glyphs actually look like, not what the source face claimed.

Today `convertFont` checks only the pixel size and shadow radius, builds `FtFace` from the bytes alone, and so always opens the file's first face. Every glyph goes through `renderCodePoint(face, c, next, coverage)` with nothing to alter the outline. The header's `fontType` is copied straight from `face->style_name`, falling back to "Regular". That is enough for converting one font, but the set planner has to fill bold and italic slots from a family that may only have a regular face. It needs two more settings: which face in the file to open, and whether to embolden or slant it.

I will carry both in `ConversionSettings`, as `faceIndex` and a `synthesis` value, and pass them down. The index goes into the `FtFace` constructor. The synthesis goes into `renderCodePoint` everywhere it is called. There are two call sites: the main render loop and `largestSizeThatFits`. The sizing search matters as much as the loop. Emboldening widens and slanting shifts the glyphs, so a size that passes `glyphProblem` for the plain face could fail once synthesis is applied. The fit has to be judged on the glyphs that will actually be written. Applying synthesis only in the final loop would be simpler, but it would pick sizes that do not fit. A negative `faceIndex` is refused together with the other out-of-range settings, with the same `ConversionError`. An index past the end of a collection is presumably refused by `FtFace` itself, which still needs a look.

The style name needs care. When nothing is synthesized, `fontType` stays exactly as it was, so single-font conversion is unchanged. When something is synthesized, I build the name from what is on screen. Bold comes from emboldening or from the face's own bold flag. A synthetic slant is called "Oblique", because it is a slanted upright, not a drawn italic. A real italic face keeps "Italic". That gives "Bold", "Oblique", "Bold Oblique", and "Bold Italic" for an emboldened italic face. The case with no slant can only be emboldening, because a non-empty synthesis with no slant must embolden, so it is simply "Bold". Comparing against a default `FaceSynthesis{}` needs equality on that type, which I will probably have to add or confirm.

Elsewhere, the `FtFace` constructor and `renderCodePoint` both gain a parameter. `renderCodePoint` is where the emboldening and slanting are actually applied, and any other callers of either must be updated.

Tests should pin down four things. A default-settings conversion keeps its old output and style name. An emboldened regular face reports "Bold" and a slanted one "Oblique". An emboldened italic face reports "Bold Italic". A negative face index is refused. Tests through the set command can then check that all sixteen slot files come out with the expected styles.